The registry module tests fail when run on Windows or under Wine. The expandable-string test sets its environment variable as UTF-8 text while the registry value is read in the local code page, so expansion compares mismatched text. The "write fails" test expects refusals that Wine grants, including to a superuser writing below HKEY_LOCAL_MACHINE. The tests should pass on Linux, Windows and Wine alike.

In expandableStringsAreExpanded, the registry data for `%QUILLET_MODULE_TEST%\notes` is already stored through `platform::shell::到本地代码页`. The variable itself, though, is put with qputenv as a raw literal ("/home/用户"), so it reaches the environment as UTF-8 bytes. Environment text is in the code page too. On Windows, expanding the variable then yields text that does not match the expected path. The fix is to pass the value through the same conversion before qputenv, rather than changing what the test expects.

writeFailsWithoutAUsableKey tries to write to "Software\\Bad", whose empty name in the middle of the path Wine accepts. It also tries the raw root 0x80000002, which is HKEY_LOCAL_MACHINE, and Wine run by the superuser lets that write through. I want cases that Windows and Wine both refuse. For the first, a path with a leading backslash. For the second, 0x80000010, a root that is not a predefined key. The test should still only assert that `写入注册表值` returns false. A short comment should record why these particular inputs were chosen, so nobody reverts them to the ones Wine accepts.